In the two-trait correlation test, the null fit sometimes ends with a higher log-likelihood than the full fit. That happens when the full search stalls with a heritability at or near 0 or 1, which gives a negative statistic and a meaningless p-value. Profile intervals near those ends suffer the same way. The full model's maximum should never be reported below a null's. Where the stall cannot be resolved, the test should fail clearly rather than report a wrong result.

Right now `profile_at` holds the quantity at `value`, searches from four starts around a `Hint`, and returns the best standardised log-likelihood. The point type the profile search uses (`Found`) is private to its implementation. The cause of the stalls is that at a heritability near an end, the correlation that end removes pulls on the search only in proportion to sqrt(h) or sqrt(1 - h). The search therefore stops short, and a null can end above `full`. Clamping the statistic at zero would hide a full fit that is not a maximum. So I want two things. First, the full model is searched again from the null's standardised point, and the better converged maximum is kept. Second, if the null still wins, the test returns the error "BIVARIATE_BETTER_UNRESOLVED_OPTIMUM". That becomes `full_above_null`, taking the null's theta and log-likelihood.

For profiles I am moving the value-plus-theta pair into the header as `ProfilePoint`. `profile_at` then takes an optional `face`: a point where a heritability sits at the end that removes the held correlation, so it lies on the profile of every value in [-1, 1]. The face defaults to empty, so existing callers are unchanged. I am also documenting that `null_loglik` and `full_loglik` are on the scale of each trait divided by its sample standard deviation. A test should simulate nuclear families, find a case where the null beats the first full fit, and check that the refit full is at least the null, or that the error is returned.